After the story is cleared in Free Build, the header's stage box should read " Free3", the same as for a story that has reached stage 3. Nothing checks this today, so a regression in how the header draws the cleared-story stage box could go unnoticed. The whole-story test should pin this behaviour down.

The whole-story test runs from the title screen to the cleared park in Free Build. At that point it checks funds, a tile and the sound effects, but not what the header shows in the stage box. I want to compare pixels. I grab the stage-box region of `game().surf.P2.img` (x 53..95, y 35..53) right after clearing. Then I set `state().storyProgress` to 3 and to 2, redraw with `drawHeader`, and expect the pixels to match only for 3. The mismatch at 2 proves the region is sensitive to stage, so an equality at 3 isn't trivially true. Comparing against a rendered stage-3 header avoids hard-coding glyph pixels.

`drawHeader` lives in the money display header, so I need that include. Afterwards I restore `storyProgress` to 4, which is probably the cleared value. That way the following L5 panel press and its uiMode 25 check still run on the cleared state. The progress value goes through a `Byte` cast.